When a test's manager process is torn down without shutting down cleanly (it fails to exit, is terminated, or a test fails halfway), the engine it started keeps running on that address. Later tests then meet a stale engine. Tearing down a manager should leave no engine behind on its address.

Today the `ManagerProcess` destructor sends "click File/Exit" if the manager is still running and waits up to 5000 ms for it to exit. It then calls `process_.terminate(1000)`. That only reaches the zepmanager process itself. The engine the manager started is a separate process that outlives a manager that did not shut it down. So a hung or killed manager leaves its `KSengine` bound to the address, and later tests that reuse it probably fail in confusing ways.

The harness never learns the engine's pid, because the manager starts it, so I can't just terminate a handle. Instead, after the manager is gone, I'll walk `/proc` and pick processes whose `exe` link has the filename `KSengine`. For each one I'll read its `environ` and send SIGKILL if it carries exactly `ZEP_HOST=` plus `dotted(address)`. I'm relying on that variable being how the manager tells its engine its host; that needs a check. Matching on it means engines for other addresses are left alone.

Processes can vanish mid-scan, or belong to someone else. The non-throwing `read_symlink` overload skips those, and an unreadable `environ` just yields no lines. `stoi` on the directory name is only reached for entries already identified as `KSengine` processes. The file also needs the filesystem, fstream and signal headers. A test should start a manager and make it die without File/Exit. After destruction, no `KSengine` with that `ZEP_HOST` should remain, while an engine on another address is untouched.